The throwaway slapd test server only loads the core schema, so anything that tries to add inetOrgPerson entries (the account mirror does) is rejected by the server because the object class and its attributes are unknown. The test server should accept inetOrgPerson entries. When the schema files it depends on are not installed, it should decline to start with a clear "missing" message, as it already does for the binary, modules and core schema.

Right now SlapdServer::Start checks that kSlapd, kModules and kSchema exist and returns a whyNot of "<path> is missing (package slapd)" if any is absent. It then writes a slapd.conf that has exactly one include line, the core schema, followed by modulepath, moduleload back_mdb and an mdb database with the suffix taken from rootDN. core.schema does not define inetOrgPerson. That object class lives in inetorgperson.schema, and that file in turn depends on attributes from cosine.schema. So the cosine include has to come before the inetorgperson include, and both have to come after core. Leaving out cosine would probably make slapd fail while it parses the config. I could switch to the dynamic cn=config LDIF schemas, but that would mean rewriting the whole startup around slapadd, and adding two include lines to the existing slapd.conf is enough.

I'll add the two paths as constants next to kSchema and add them to the existence loop. A machine with a partial install then gets the same "missing (package slapd)" message instead of an unclear slapd startup failure. Both files normally ship in /etc/ldap/schema with the slapd package, so the message stays accurate. A test should start the server and add an inetOrgPerson entry under the suffix, and that add should succeed. The existing skip-on-missing behaviour should stay the same.